The spreadsheet writer tests keep their own copies of the helpers that check our output against outside readers and build .xlsx inputs. These are the FreeXL-based reader, the lookup for a python3 that has xlrd, the small zip writer, and the fixed package parts ([Content_Types].xml and _rels/.rels). Other test files need the same helpers, and copying them again would let the copies drift apart. Put these fixtures in one shared place so every spreadsheet test uses the same code. The tests' behaviour and what they check should not change.

This test source currently does a lot of fixture work itself. It includes freexl.h and minizip/zip.h directly. It defines FreeXlSheet and readWithFreeXl, which open a file with freexl_open, select worksheet 0, read the dimensions and then walk every cell. Integer and double cells are stored as doubles and text or shared-string text is stored as QString, keyed by row and column. It also has pythonWithXlrd, which probes /usr/bin/python3 and whatever python3 is on PATH by running "import xlrd" and caches the first one that works. Finally it has writeZip on top of minizip, plus contentTypes and packageRelationships, which return the constant OPC parts that writeDrugListXlsx puts into its package.

None of this is specific to the tests in this file. The reader and the xlrd probe are about checking any .xls output against independent readers. The zip writer and the two package parts are about building any minimal .xlsx. Once a second test needs them, keeping them file-local means duplicating code, and that includes the static probe cache and the FreeXL status handling. So I'm moving them into a shared header, spreadsheetfixtures.h. This file includes that header and drops its direct freexl and minizip includes, since it no longer calls those libraries itself.

The two package-part helpers have very generic names, contentTypes and packageRelationships. In a shared header they could collide with, or be confused with, helpers in other tests, so I'm renaming them to xlsxContentTypes and xlsxPackageRelationships. writeDrugListXlsx is the only caller here and needs just those two names changed. writeZip, readWithFreeXl, FreeXlSheet and pythonWithXlrd keep their names, so the other code in this file that uses them needs no edits. The workbook, relationships, shared strings and sheet XML specific to the drug list stay local because they describe this fixture only.

I considered making a small static library for these helpers instead of a header. For test-only code, a header is simpler, but a header means the functions have to be inline or static so that several test translation units can include them without duplicate-symbol errors. I need to make sure the header does that. The test build target also has to keep linking FreeXL and minizip. The link dependency now belongs to the header, and any new test that includes it will need the same libraries. That probably means looking at the CMake setup for these tests.

The helpers must behave exactly as they do now. readWithFreeXl still stops at the first non-OK status and still closes the handle whenever one was opened. pythonWithXlrd still returns an empty string when no suitable interpreter exists, so tests that depend on xlrd can still skip. writeZip still deflates each member and reports failure if any step or the final close fails. After the move, this file still uses QProcess for runScript, so its includes must still cover that and not lean on the header by accident. QStandardPaths was needed only by the probe, so it may no longer be needed here, but leaving the include in is harmless.

For verification, the existing tests are the measure: the round-trip checks through FreeXL and xlrd and the drug-list .xlsx import should pass unchanged. Shared fixtures have no point without a second user, so I would also add a test elsewhere that includes the header. That would show that two translation units can include it together and that the renamed package-part helpers produce a package our reader accepts.